When a node generation uses an ID increment of 0, every generated copy after the first repeats the same node ID, and the output gets one "replaces the node of the same ID" warning per copy. One repeated ID should produce a single warning, so the real messages are not buried.

In sort_and_merge, the nodes are stably sorted by ID and walked in order. Whenever a node's ID equals the one already stored at t.nodid(m), the else branch calls warn_replaced, passing this node's input line and the previous sorted entry's input line, both taken through order. So a run of N equal IDs gives N−1 warnings. A generation with increment 0 makes exactly such a run, all from one input line. The test input "7 0 0 0 1 3" gives a single surviving node 7, and the message is repeated for every copy.

I will warn only at the last element of each run of equal IDs, when k + 1 equals sorted.size() or the next ID differs. Because the stable sort keeps reading order, that element is the node that stays. It is reported against order[k−1], the node it replaced last. I considered dropping warnings only when both lines are the same, but one warning per replaced ID is simpler. The cost is that when three separate input lines share an ID, the first line is no longer named. The bounds check on k + 1 has to come before sorted[k + 1] is read. A test should run the zero-increment generation and check three things: the node count is 1, the surviving X is 30, and the exact warning text appears once and only once.